When two Corvessa windows or two programs save the same lottery file at the same moment, their replaces can interleave. One save can also clear away a temporary file that the other is still writing. The draw editor also overwrites the file blindly, even if it changed on disk after the editor read it, which silently loses someone else's draws. Saves of one file should follow one another. A save from the editor should notice when the file is no longer the one it read or last wrote, and it should write only if the user agrees.

Today replaceFileAtomically writes a temporary file beside the target and renames it over the old one. Before that it removes any temporary files of this file that an earlier replace left behind. Nothing orders two concurrent replaces, so that cleanup can delete a temporary file that a running replace still holds. The editor's load only records Read, Missing or Unreadable, so it has nothing to compare against at save time.

I'll make each replace hold an exclusive flock on a lock file next to the target. Its name is the file's name plus a suffix, kLockFileSuffix ("..lock"). I chose this suffix because no lottery name can contain "..", a temporary name ends differently, and the suffix fits the room a name leaves for the temporary suffix. I won't lock the target itself, because the rename replaces its inode. The locker unlinks the lock file before releasing the lock. A waiter that wins the flock must therefore check that the inode it holds is still the one at that name, and start over if not. Waiting polls with LOCK_NB and gives up after a bounded time with an error message, so a stuck holder can't hang the UI. The stale-temporary cleanup then runs under the lock.

On top of this I'll add replaceFileIfUnchanged, which takes a FileStamp. It compares the stamp under the lock and reports Written, Changed or Failed, along with the current stamp. When the times can't tell two versions apart, or when the expected stamp carries a hash, it hashes the bytes. Bytes that were known before but can't be read now count as changed. "Nothing there" is also a valid expectation. The editor must keep the stamp it read, hashing where needed, and ask the user on Changed. Tests should cover two concurrent replaces, a leftover lock file, rejection of a changed file, and the missing-file case.